The Godwit start-up test fixture carries its own copy of the open-an-instance helper and its own integer parameter reader. Several applet fixtures repeat the same code, with small differences. I want these tests to use one shared behaviour for opening instances and reading parameters, so they stay consistent.

Today GodwitStartUp::open builds a fresh AppletInstance on device 0x6D18 with the given flags and checks created(). It assigns over the old instance without resetting it first, so a previous instance on the same device is probably still alive while the next one is created. Its getInt reads a kTypeInt32 parameter and returns -1 if the read fails. The Plover, Merlin and parameterised fixtures each have their own version of the same code. I'm moving the open step into AppletFixture as openOn(device, flags). It resets the old instance before creating the new one, and the creation failure message names the applet. Godwit's open then becomes a one-line wrapper that keeps the 0x6D18 device.

I'm dropping the local getInt and relying on the base fixture's integer reader. I still need to check that it exists with that name, that it reads kTypeInt32, and which marker value it returns on failure. A test that compares against -1 would behave differently if the marker changes. The tests in this file that open twice should now get the old instance freed first, and they should still pass.